Error codes are passed as bare integers at every throw site in the library. Examples are 74 for an unmatched field qualifier, 8 for an out-of-range substitution index, 75 for a delimiter that normalizes to more than one symbol, and 2001 through 2004 for file errors. Readers can't tell what a number means without looking it up, and a wrong number goes unnoticed. Every throw site should name its error, and the codes that callers see should stay the same.

In the record preprocessor, the three throw sites pass the codes 74, 8 and 75 as raw integers to Detail::Throw and Detail::Throw<OutOfBoundsException>. Every other module does the same: 2001 through 2004 in the XML and gzip file code, 20 for a canceled classification, 68 for a pure virtual call, 17 for the generic fallback. The XML code even keeps its own Detail::kDocumentTooLarge constant. I want one named ErrorId enumeration that all call sites use. A scattering of per-file constants like kDocumentTooLarge would drift and could collide. The throw helpers and the exception constructors need to accept ErrorId, and that probably belongs in base/Throw.h and the exceptions header. Each enumerator has to keep the old numeric value, so the mapping from 74, 8 and 75 to UnmatchedTextQualifier, IndexOutOfRange and DelimiterNotSingleSymbol must be exact.

This is a sweep across files. RecordFilter::CheckIndex shares code 8 with RecordPreprocessor::CheckIndex and should use the same enumerator. Raw `throw X(n)` statements, such as the cancel path in BayesClassifier and __cxa_pure_virtual, should move to Detail::Throw as well, so construction happens in one place. Any comment that still cites a number, like the one on the pure-virtual hook, needs updating. Tests should pin down the numbers callers actually see: an unterminated qualifier still reports 74, an out-of-range index reports 8 with the index and size as arguments, and a delimiter that normalizes to multiple characters reports 75.